A message box still stalls the window on a message that is one very long word, even after it is cut down to its bound. Wrapping an unbroken word at any character costs the toolkit time with the square of the word's length. Long words should wrap quickly, with no visible change to the text. Ordinary text should show exactly as it does today.

Right now shown_message counts characters by skipping UTF-8 continuation bytes. It also counts newlines, and it cuts the message at max_box_characters or max_box_lines with a trailing "…". That bounds the length, but a 2000-character word still reaches the label as one unbroken run. The comment below notes that such a word wraps at any character, and that wrapping is quadratic in the word's length. Lowering the character bound would shorten normal messages too. What I want instead is to insert a zero-width space once a run of non-whitespace passes a limit, here 200 characters. The function then has to build the output string itself, not just take a substring. I only insert at the first byte of a character, so a multibyte é is never split. Space, newline and tab reset the run. The inserted break does not count toward the 2000 characters.

The tests pin down where the breaks land. The 2 MB word becomes nine groups of 200 é plus a zero-width space, then 200 more é and "…". The "box's worth" case now contains breaks, so it checks that the breaks do not count toward the bound. Three hundred short words followed by a 200-character word stay untouched, which covers the boundary exactly at the limit and shows that spaces reset the count.